The typed-selection combo only reacts to its own edit-change, drop-down and kill-focus notifications when its owner forwards them by hand through a public call. A parent that forgets to forward them breaks typing, drop-down and focus-loss re-parsing. Tests also fake the notifications instead of typing and clicking. The combo should handle these by itself, whatever parent hosts it.

Right now TypedSelectionCombo exposes ChildNotify(UINT code), and the owning window has to pass CBN_EDITCHANGE, CBN_DROPDOWN and CBN_KILLFOCUS into it. On an edit change it restarts the reparse timer and sets mEdited. On drop-down or focus loss it runs Reparse at once, but only if that timer is still pending. Every host has to know about and wire up this forwarding. The tests cheat by calling ChildNotify directly, so they never prove the real messages arrive. The OWL layer already has response tables with EV_NOTIFY_AT_CHILD, which let a child handle its own notifications before the parent hears them; TCheckBox is getting BNClicked the same way. I'll give the combo DECLARE_RESPONSE_TABLE over CheckListMenuCombo, split the work into private CbnEditChange and CbnReparseNow, keep the guard that mPendingTimer equals kReparseTimer so a drop-down without typing does nothing, and drop ChildNotify.

The tests need to drive real input. TypeInto should focus the edit, select all, and send WM_CHAR per character. A new ClickArrow should press at the centre of rcButton, then close the list. The tests should pin down four things:
- typing alone does not notify the parent;
- a click on the arrow reparses once;
- a second click with no new typing does not reparse again;
- moving focus to the dialog applies freshly typed text immediately.

Any parent that still calls ChildNotify has to be found and have that call removed.